Symbol lookups run slowly because comparing and hashing names without regard to letter case happens through calls that cannot be inlined, and these run on every lookup. The symbol table also keys its indexes with standard unordered maps, and it should use a purpose-built name index instead. Lookups should get cheaper while still matching names in any letter case, with results unchanged.

Today sameName and NameHash::operator() are only declared in this header and defined out of line. The case-insensitive maps call them on every find, so each probe makes a function call the compiler cannot see through. sameName must allocate nothing, and NameHash must agree with it. I want both in the header as inline code. I add a small upperCaseLetter helper that folds only a to z and leaves every other byte alone. sameName first checks the lengths. It then walks the bytes and uses the cheap raw comparison before folding. NameHash becomes FNV-1a over the folded bytes, taken as unsigned char so that high bytes hash consistently. Because both fold through the same helper, names that are equal always hash equal. The old out-of-line definitions then have to go, probably from names.cpp, or there will be duplicate definitions. The header now needs cstdint and cstddef.

The symbol table also moves from unordered_map with NameHash and NameEqual to a NameIndex type whose find returns a pointer and which has contains. That type probably relies on these inline functions too. Tests should check that mixed-case names compare and hash equally, that names of different lengths differ, and that non-ASCII bytes are not folded. The symbol table lookups should return the same results as before.